The listing window takes its caption and the profile section for its saved position from a global string set at start-up. This makes the frame hard to test with any section but one. Each frame should be given its section, use it as its title, and keep its position there.

Today `ListingFrame` reads the global `g_strSection` in two ways. `Caption()` uses it for the window title and for the warning captions. `SetPositionProfile` also uses it as the section name. `ListingApp::InitInstance`, the standalone `main` and the test fixture's `SetUp` each have to assign that global before building a frame. That is hidden coupling: a frame's identity depends on whoever last wrote the global. I'll move the section into `FrameServices` next to `profile`, which already carries the frame's dependencies. I'll mark it required and delete the global and its extern. A private `caption()` member then reads `m_services.section`. `InitInstance` and the standalone `main`, which set the global, set `services.section` instead from `LoadString(IDS_SECTION)`. The fixture gets a `section` member that it passes through `Make`.

The test should build a frame over an ini that holds both a "Reamwise" and a "Listing" section, passing "Listing". It checks the title and the restored position. Then it moves the window and waits for the delayed save to write "30,40,400,300" under Listing. The Reamwise entry must stay untouched.